The message-box source file does not match the project's formatting style. The access specifiers in the centred message box class sit flush with the class keyword instead of being indented. A few one-line function bodies are squeezed onto their declaration line. The dialog construction in MakeBox is wrapped awkwardly, with deep ragged indentation. I want the file brought in line with the formatter so that style-only noise stops showing up in later reviews. Behaviour must not change.

As the file stands, `public:` and `protected:` in `CentredMessageBox` start at column zero. `RunCentred` and `Present` each put their single statement on the same line as the signature. The `std::make_unique<CentredMessageBox>` call in `MakeBox` spreads its arguments over continuation lines that are aligned far to the right. I plan to indent the access specifiers by two spaces and give each short function a braced body on its own lines. I will also break the `make_unique` call right after the opening parenthesis, so the icon, title and text arguments sit on indented continuation lines. That layout is probably what the formatter produces for this file. I follow it rather than hand-tuning the alignment, because a hand-made layout would just be rewritten on the next formatter run.

This is whitespace and line-break work only. The `\r\n` to `\n` replacement stays as it is, and so do plain-text format, application modality and the showEvent centring. The `RunCentred` default presenter and the `std::exchange` in `SetBoxPresenter` are unchanged too. No test needs to change. The existing tests should still pass as before, and checking the file with the formatter should report no differences. Other files may need the same treatment, but they still need a look before I say so.